The headless peer that lab tests drive has two gaps. As a device, it never learns its in-network server address, so its endpoint cannot tell which host peers arrive from. Its periodic event poll also runs silently, so a test cannot know when a poll has finished and has to guess with timing. The peer should pick up the server address from the environment when one is given, and it should announce each completed poll so tests can wait for it.

Right now becomeDevice reads the peer's IDs from the environment and saves the network as current, but it never sets AppState::serverAddress. A device whose tunnel is up treats host ::1 of the network's prefix as its in-network server, and the endpoint takes peers from that address, so the simulated device is missing it. The environment already carries TANDREL_NETWORK_API_URL. I'll parse it with QUrl, take the host, and assign it only when it isn't empty. That way a run without the variable keeps whatever default serverAddress has. I'm deriving it from the URL rather than adding a separate variable so the lab has only one value to keep consistent.

The poll timer in serve currently discards the getEventList task. Tests now need to know when a poll's list has come back, for example to confirm that an event from a removed sender was dropped and not re-queued. So each timeout should start a small coroutine that awaits getEventList and then calls say("polled N") with a static counter that goes up once per poll. The count lets a test wait for a poll that started after its own setup rather than one that was already running. A test should check that the "polled" lines appear in increasing order and that serverAddress comes from the URL host.